Several GL test files each carry their own copy of the same projection routine. It maps a world point to a window position in the source (left) or target (right) half-view under the Drawer's camera. Helpers such as a line splitter and a recording dialog stub are also duplicated. New paint tests need this projection too. I want it available in one place through the shared core GL test support, so the copies stop drifting apart.

Right now the paint-mode and target-mode tests each carry a window_of that does the same work. It pushes the viewport bit and sets a half-width viewport (left or right by target). It loads gluPerspective with the Drawer's fovy_, zNear_ and zFar_ and an aspect of half width over height. It applies gluLookAt from cameraSrc_ or cameraTgt_, calls project_to_window, and pops everything back. Finally it flips y so the row counts from the top: height_ - 1 minus the rounded y. The target-mode copy hard-wires the right view. I'll move this into the core GL test source as view_window_position(p, target), declared in its header, taking a full world point. The paint-mode caller then only supplies its own z = 0 mapping and the target flag.

The routine must still restore projection and modelview and leave GL_MODELVIEW current. Otherwise the drawing that follows breaks. The function needs app/Drawer.h for Drawer and Camera, and <cmath> for std::lround. The callers shrink to wrappers of one or two lines. The line splitter and RecordingDialogs move to shared places as output_lines and their own header. Behaviour should not change. The existing pick and paint tests, which click at these positions, pin it down, and a y that is off by one would show up there.